The start-up tests for ProgramaZEM, the fGENEINIC services, the INI reading and the installation parameters wrap almost every string in QStringLiteral(...). That makes the assertions long and hard to scan: several expectations wrap over two or three lines only because of the wrapper, and the tests mix styles. I want these tests to use the shorter Qt string-literal form consistently, so each expectation reads as a plain string and fits on one line where possible. The strings, the expected values and the tested behaviour must not change. This is a readability cleanup only.

Today these test files build most QString constants with QStringLiteral. That includes kConf ("Configuración"), the arguments to instalacion.Ini, the ProgramaZEM command-line list, the replacement of "fGENEBUSQ" by "fGENEBUSA", and the expected error text from a failed start-up. The wrapper roughly doubles the width of a simple argument. That is why the AStartUpFailureShowsOneErrorAndNeverRunsTheLoop expectation on mensajes.Texts() is split across lines, and why the ArchivoINI and Geneinic expectations sprawl. The problem is not a bug. The noise hides what each test asserts.

Qt offers the u"..."_qs user-defined literal. It yields a QString from a UTF-16 literal at compile time, with the same cost profile as QStringLiteral and much less text. I prefer it over a plain const char* with implicit conversion, which would mean a runtime UTF-8 decode and depends on whether implicit conversion from ASCII is allowed. I also prefer it over QLatin1String, which would be wrong for the non-ASCII texts such as "Configuración" and "¡Imposible iniciar la aplicación!". The u prefix keeps those characters as UTF-16 directly, so the source encoding matters exactly as much as it did with QStringLiteral.

Some places stay as they are. Initializer lists of plain narrow literals, such as kFormulariosConBusqueda, keep their existing form; only the formatter's column alignment there shifts. Runtime values like QLatin1String(minutos) in the Geneinic helper cannot become literals. In the ArchivoINI test the long ReadsTheSettingsGiven chain of Ini calls on kConf can become a loop over key/value pairs converted with QLatin1String, since those values are ASCII. The kSQL entries, which include an empty QString(), can stay a short chain. Escapes such as "\r\n" in the ZEMWIN.MAP content and the backslash in "OTRA\\INST.CFG" behave the same under the u prefix. For the long ajustes() expectation, adjacent literals concatenate before the suffix applies, so the combined text keeps the u prefix on the first piece and _qs after the last.

Every test file I touch needs the _qs operator in scope. I still need to check whether the shared test header or a using-declaration for Qt's literals namespace already provides it, and add it if not. The Qt version in use must also support _qs. Once the literals shrink, I rejoin the wrapped expectations on single lines. In Geneinic I also fold the separate objectName, Caption and visto checks into the one QStringList comparison next to the other start-up values.

No new test is needed. The requirement is that every existing expectation still compares the same text. That includes the full error message from the failed start-up, the form order with "fGENEBUSA" swapped in, the ARTICULO access list and the INI defaults line. A literal typo in the conversion would show up as a failing comparison. So the existing suite passing unchanged is the check that pins this down.